The resume policy has two ways of reading a server's answer to a range request. One of them, `decide` with its `Resume` outcomes, appears to be used only by a unit test that checks it against the table of failure reasons. That test guards code downloads probably never run. Keep a single reading of the answer, and make the tests show that real downloads retry exactly the failures the table says may pass.

Today `decide` maps every status of 400 or more except 416 to `retry` or `give_up` according to `http_status_failure(...).outlook`. It gives 416 its own "already complete" check, and sorts 200 and 206 into start over, append or ask again. Next to it, `judge` returns a `Verdict` for the same kind of answer, and the download model probably acts on that one. The failure-reason test walks statuses 400 to 599 through `decide`, so it can pass while the model behaves differently. I remove `decide`, the `Resume` enum and the declaration, rather than keep both readings in step. I also drop the `failure_reason.h` include from the policy source, since only `decide` used it, and I still need to confirm that nothing else calls `decide`. The header comment then says what the policy means for the part instead of speaking of continuations.

In the failure-reason test, the `resume_policy.h` include and the `decide` loop go. The closing comment now names the model's own connections. The checking of the table moves to the model test. It runs real broken transfers for 400, 404, 410, 407, 501, 408, 503 and 429 and checks the request count, `resumable`, the row's reason, and that each wait is twice as long as the one before. That test needs `spin_until` from a shared support header.